When a settings page loads, the controls cannot always show the value that is in the records. A spin edit's value may be past its limits. A combo box may not list the recorded item. A check box has only two states. The control shows the nearest thing it can, and when the page is saved that shown value is written back, so the record changes even though nobody touched the control. A value that the control cannot represent should survive a save unchanged. It should be replaced only when the operator or a handler actually changes that control. This matters so that opening and saving a page never corrupts settings on its own.

Today RowToControl converts a field into the control and ControlToRow converts the control back into the field, and nothing connects the two. If the field's value cannot round-trip, the save quietly replaces it with whatever the control snapped to. In the memory store, SetText and SetChecked are plain assignments. SetItemIndex already clamps an out-of-range index to -1, which is exactly where a recorded value gets lost. The remedy is a per-control "holding" mark on the ControlStore interface, exposed as SetHolding and Holding. Load sets it when the shown value would not give the field back, and save skips any row that holds.

I keep the mark in the store rather than in the row logic because it has to be cleared by the control's own next change of state. In MemoryControlStore that means the three setters clear holding only when the value really differs. Otherwise, re-setting the same text or index during a refresh would drop the mark. SetText and SetChecked therefore move out of line, and the State struct gains a holding flag that defaults to false. The widget store keeps the mark as a property on the control, so it outlives the store. It releases the mark on the widget's first value-change signal.

In the row code, the load path converts the field, tries converting it back, and compares bytes. Text is compared only up to its terminator. The comparison also fails on a conversion error or a value cut on read. The original bytes are then restored. The preformat radio group and the flash choice need their own checks. Tests should cover several things: a value past the limits survives a save, a real change clears holding and is stored, setting an equal value keeps holding, and out-of-range item indices stay held.